On a Wayland desktop without layer surfaces, the saver binds the compositor's globals on Qt's connection once only to decide whether our presenters can work, then throws them away. Each full-screen window's presenter later binds them all over again. They should be bound once, kept, and shared by every window, so the check and the use always agree.

In the WaylandWindowSystem constructor, the fallback path calls WaylandGlobals::bind(), passes the result to presentsOn, keeps only a bool in presents_, and drops the globals. FullScreenWindow receives that bool. When it first repaints, ShmPresenter::over calls bind() again for each window and checks compositor, subcompositor and shm itself. That costs a fresh set of bindings per window. It also means the check that decided presents_ and the one that decides whether a presenter is built are separate, and they could disagree.

I'll keep the bound globals in globals_ on the fallback path too, and only when presentsOn accepts them. That way a null globals_ means the compositor lacks what a presenter needs, and presents_ can go. FullScreenWindow takes the shared pointer, passes bool(globals) to WaylandSaverWindow where the flag used to be, holds the pointer, and hands it to ShmPresenter::over. over then fails only when there is no globals or the window has no surface yet. This relies on presentsOn probably covering compositor, subcompositor and shm, which I need to confirm. On the layer-shell path, globals_ stays on our own connection and is handed to SeatInput and LayerSurfaceWindow, never to FullScreenWindow, since seat_ is set there. Tests should cover two cases: a compositor missing a needed global gives a window with no presenter, and a complete one gives presenters that share a single binding.